The read-clause parse failure tests have no coverage for malformed WITH projection lists. Two cases need pinning: a second `*`, as in `WITH *, *`, and a trailing comma before RETURN. Without tests, a parser change could accept them silently or report the error at the wrong place.

The ReadClauseFailures table already checks RETURN errors: `RETURN *, n` gives the deferred-feature diagnostic, and there are cases for a missing alias, a missing BY and a bare RETURN at end of input. WITH projection lists are not covered in the same way. I want two parse-error rows. In `MATCH (n) WITH *, * RETURN n`, the second star should give "expected expression", anchored on the `*`, with the occurrence index 1 so the span points at the second star and not the first. In `MATCH (n) WITH *, RETURN n`, the parser should hit RETURN where an item should be, giving the same message anchored on `RETURN`.

I use P, not U. These are plain syntax errors, not deferred features, so they should not be mixed up with the RETURN * extension case. The ExpectError helper compares the kind, the message and the one-line span. The feature name is compared only for GqlUnsupported, so P rows test exactly kind, message and position. The `if` bodies in the helpers only get braces; their behaviour does not change.